The "View as BASIC" and "Disassemble File" commands open windows that have the right title but stay empty. Users expect these views to show the chosen file as a BBC BASIC listing and as a 6502/65C02 disassembly, as the hex, map and EX views already show their contents.

Today frmView::Show_Basic and frmView::ShowDis only call NameFileView and leave a placeholder comment, so nothing goes through ShowLines. The decoders exist in the viewer code, so I will call Viewer::BasicListing and Viewer::Disassembly from these two methods and feed the result to ShowLines, as the other views do. The disassembly needs the load address as its origin. File.load is probably a hex string, so Hex::Value converts it.

The trap is the end of the file. The final instruction can need up to two operand bytes past the file's length. So TakeFile now reads length plus two bytes from the side, keeping bytes cut at the length and putting the extra bytes in a new following field. Near the end of the side there may be fewer extra bytes. I pass bytes + following with File.length as the count, so the decoders can look past the end but only decode what the catalogue says. Tests should cover a file that is not BASIC, which gives kNotBasic. They should also check that the disassembly is run with two extra zero bytes at 0x1900, and that a small tokenised program lists as "   10 PRINT "HI"".